Dragging an edit's end point twice in a row leaves only one undo step: the second drag folds into the first, so a single undo throws away both. Each drag of an edit's end should be its own undo step that restores the end from before that drag.

Today AdjustEditEndPointCommand overrides id() to return the low 32 bits of the edit's address plus 4096. Its mergeWith accepts any other AdjustEditEndPointCommand for the same edit and takes that command's new end. This is what collapses the many pushes of one drag into a single step. But nothing marks where one drag ends, so a later drag of the same end, with nothing pushed between the two, merges into the earlier step as well. Tying drags apart by putting a drag counter into the address-based id would keep a fragile scheme alive. The id is already built from a truncated pointer and, as the translate command notes, can coincide across kinds of move. So I am dropping id(), mergeWith and idFor completely.

Instead, the drag should push exactly one command when the mouse is released, carrying the end from the press and the end at release. The start-point and translate commands get the same treatment, and their header comments need rewording. The drag handling, probably in the view, still needs a look. It must stop pushing on every mouse move and update the cache directly. It should push nothing when the end did not move, and nothing for a cancelled drag. Pushing calls redo, which sets the end the cache already holds, and that should be harmless. A test should check two things. Two separate drags of the same end must give two undo steps. One drag with many moves must give one step whose undo restores the end from the press.